The word-recognizer tests are harder to read than they need to be. The expected sentence is not written in the test. It is loaded at run time from a text file next to the samples and then cleaned up. If that file is missing or edited, the failure is an unhelpful count mismatch. The silence case and the unreadable-file case are split into tiny separate tests. A helper sits in a second anonymous namespace further down the file. The CLI words test also repeats its run, status-check and parse steps by hand. I want the expected words visible in the test and the tests tidier, with the same checks.

Today `knownWords()` opens `words_sample.txt` in the `VX_WORDS_SAMPLES` folder. It reads it word by word, keeps only the letters, lowercases them and returns the list. The main test then asserts that the list has exactly 9 entries before passing it to `inOrder`. That whole step exists only to recover nine fixed words. If the file cannot be opened, the stream yields nothing. The test then stops at `ASSERT_EQ(known.size(), 9u)`, and that message says nothing about the missing file. The recognizer, which is what the test is about, is never exercised.

The sentence is fixed by what the sample-making script speaks, so I would rather write it down: "please go to the store and buy some bread", already lowercase and without punctuation. A comment points at `scripts/make_words_sample.sh` so the list and the audio stay tied together. This removes the file reading, the character filtering and the size check. With them go the `<fstream>` and `<sstream>` includes. `<cstdlib>` looks unused too, though I still need to confirm nothing else in the file relies on it before I drop it. Writing the file's contents into a fixture at run time is an option, but the test only needs the words, so a constant is the plainest choice. The `least` thresholds per sample stay as they are, compared through `inOrder` against the constant.

`SilenceHasNoWords` and `UnreadableSoundNamesTheFile` each make one call on the shared fixture recognizer. I am folding them into one test, `SilenceHasNoWordsAndAnUnreadableSoundIsNamed`. The detail to keep is the stale word pushed into `result` before the silence call, which proves `Recognize` clears earlier words. After that, the same `result` and `error` are reused for the missing file. The check is that `Recognize` returns false and that `error` contains "no_such_sound.wav". That works whether the error is assigned or appended, because it is a substring search. The silence call is wrapped in an ASSERT, so a failure there stops the test before the unreadable-file check runs. That is acceptable, since both cases probe the same object.

`amplitudeAt`, the single-bin DFT used by the rate test, currently sits in its own anonymous namespace after the model test. I am moving it into the existing anonymous namespace near the top with the other helpers. Its body does not change. The file is then easier to scan, and it no longer has two scattered helper namespaces.

In the CLI test file the same tidying applies. `Analyse` only takes the arguments, so `TheTranscriptBesideAndThePhonemeLoopNeedNoRecogniser` calls `Run` with the "no model" environment itself. It then asserts the status and parses the output by hand, twice. I will give `Analyse` an environment parameter that defaults to empty and forward it to `Run`, so the existing callers are unaffected. Both steps of that test then become one call each. One small difference: `Analyse` uses EXPECT on the status and a non-throwing parse. A failure therefore reports the stderr and then fails on the field checks instead of stopping at once. That is fine for this test.

Nothing the tests assert changes. The main test still needs each sample's words back in order at or above its threshold, with times inside the sound. The silence test still needs the stale word cleared. The missing file must still be named in the error. The phoneme loop must still report `wordSource` "none" with no words, and the typed transcript must still report "transcript" with 5 words. After the edit I will run both suites to confirm they pass unchanged.